The temporary ODBC ini directory that the tests create for ODBCSYSINI and ODBCINI is cleaned up by an atexit handler. That handler reaches for a path string that has probably already been destroyed by the time it runs. The cleanup at process exit should delete the directory reliably, without touching a destroyed object.

Right now iniDir() builds a temp directory inside a function-local static initializer. It writes an empty odbc.ini there, sets ODBCSYSINI and ODBCINI, and registers an atexit lambda that calls fs::remove_all(iniDir(), ec). The problem is ordering. The handler is registered while the static std::string is still being initialized, so the string's destructor is registered later and runs first at exit. The handler then reads a dead std::string, or re-enters iniDir() for an object that is already gone. That is undefined behaviour, and the directory may not get removed.

My fix is to copy the path into a static char array with std::snprintf, which needs <cstdio>, and have the lambda pass that buffer to remove_all. A plain char array has no destructor, so it stays valid whenever the handler runs. I'd rather not give the std::string a longer lifetime through other means, because that is heavier. The limit is the 512-byte buffer: a longer path gets truncated, and remove_all would then target the wrong path. Temp paths should be far shorter than that. A test should check that the directory is gone after the process exits.